The driver-run tests only exercise the driver with scripted or faked behaviour. Nothing checks that the real driver path works end to end against the register simulator that is built alongside the tests. I want a test that programs departments through that simulator twice: once where it succeeds and the success message is shown, and once where it rejects a bad tax letter and the offending line is reported on screen. If the simulator has not been built, the test should skip rather than fail.

The existing DriverRun fixture covers things like a notice that stays up while keys typed in the meantime are dropped. None of those tests launch the simulator executable. I want a separate test, outside that fixture, that finds durvadrv.exe under DURVA_BUILD_DIR. If the executable is missing it skips with GTEST_SKIP, so builds that do not produce it still pass. For isolation it runs in a temporary folder that has a "durva" subdirectory, sets that folder as current, and puts the build directory on the search path so run_driver can find the simulator.

I build seven department lines, each with a distinct tax letter taken from "ABCDEFZ", and write them under an "S;D;1;1;7;" header. After run_driver returns true with DriverCommand::Departments, ERROR_DURVA should report no error, and row 17 should contain "Wszystko dobrze". For the failure case I change only department 3 to use letter Q, which is not a valid tax letter. I script a 1000 ms silence and then an 'x' keypress so the session can wait and then dismiss the error. I then pin the exact 28 characters at row 24, column 0: the rejected line followed by a space. Checking the exact text, not a substring, confirms that the rejected input line itself is shown. I reuse the same MenuValues for both runs, which probably matches real use, but that is worth confirming.